The unit tests in this contact-image test file do not follow the project's formatting style. Anonymous structs for the test tables are written on one line, data tables are packed past the column limit, and several calls and ternaries run too long. Running the formatter over the test sources would therefore rewrite this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought to the formatter's output so that it stays stable under reformatting. Every test value, byte string and assertion must stay exactly as it is.

The file tests the contact layout: record offsets, used image lengths, count clamping in the header, field placement and `DecodeFieldText`. Most cases are driven by small local tables built from anonymous structs, such as `offsets`, `lengths`, `reads`, `writes` and `cases`. Each struct's members sit on one line with its braces, and the rows are packed freely. The ternary for `expected` in the offset loop, the long GBK literal passed to `SetContactFieldText`, and the `EXPECT_EQ` around `DecodeFieldText` all run past the column limit. The code behaves correctly. The problem is that it is not what the formatter produces, so the next person who formats the file gets a large unrelated change.

I am going to take the formatter's output as it stands and not hand-tune the layout. The struct bodies get broken out one declaration per line. The tables get wrapped into the aligned columns the formatter picks, and the long expressions get broken at the operator or argument boundaries. One alternative the code invites is to fence the tables off from formatting so they keep their compact one-line look. I would rather not do that, because it leaves islands the formatter no longer checks, and the tables here are short enough that wrapping them costs little readability. Reordering or regrouping the rows to make the wrapping look nicer is also out, because the row order is part of what a reader checks against the layout constants.

The main trap is the adjacent string literals. In the `DecodeFieldText` cases, `"\xFF"` is followed by a separate `"ABCDEFGHIJKLMNO"`. That split is load-bearing: a hex escape keeps consuming hex digits, and A through F are hex digits. Merging the two literals would change the bytes under test. The formatter keeps them as two literals and only puts them on separate lines, which is fine, but I have to check that nothing joins them. The same applies to the `"\x81" "a"` style literals being reformatted in the ini-file tests. The long name literal passed to `SetContactFieldText` must keep its exact byte sequence, because the test counts on it being cut mid-character at 16 bytes. The embedded NUL strings in the decode cases must also stay byte-for-byte intact.

Every table value has to come through unchanged, and so do the `<<` diagnostics on the `EXPECT_EQ` lines. Those include the offset and length pairs, the three header bytes and counts in `reads` and `writes` (including `-1`, `130001` and `0x7FFFFFFF`), and the field widths of 16 and 8. I will compare the tables row by row after formatting, not trust a glance at the new layout.

The same pass applies to the sibling test sources. The code-page tables, the contact-id shuffle loop and the ini-file and app-data tests get the same kind of wrapping. Their includes are put in the formatter's sorted order, so `TempDir.h` moves ahead of the `platform/` and `settings/` headers. Any edits in those files beyond formatting should be checked separately and not assumed to be style-only.

Since behaviour must not change, the check is twofold. First, the whole test suite should produce the same set of passing tests as before, with no test added or dropped in this file. Second, running the formatter again over the file should leave it untouched. The second check is what actually shows the task is done.